Two things are missing from the date conversion code. It can turn Excel serials into dates and times, but it cannot turn a date-time or time of day back into a serial number the way the Python package's `to_excel` does. Loading also builds a full calendar date for every date-styled integer cell when all it needs to know is whether that serial is in range. We want the reverse conversion and a cheaper range check.

Today the conversions go one way only: from_excel_int and from_excel_float give DateParts. In the loader, to_date calls the full conversion just to test for OutOfRange and then throws the result away. For integers I can answer that question without any calendar work. I mirror from_excel_int's path: zero passes, the day count gets the 1900 leap-day bump for serials between 0 and 60 on a Windows epoch, and the result is bounded by MAX_DELTA_DAYS. Then I add the epoch's day and its whole days from micros, with overflow checks, and test the sum against 0 and MAX_DAY. The float path stays as it is. A test should compare the cheap check with the real conversion near each boundary, including the int64 extremes and epochs close to year 1 and year 9999.

For to_serial, I take the microseconds between the moment and the epoch, floor them into days, and undo the leap-day shift for days 1 through 60. The leftover is added as seconds plus micros over 86400, in Python's order. A Time gives only its fraction, and OutOfRange gives nullopt. Round-trip tests need to skip Windows serial 60.